The private overrides in this SIP line provider class are in no clear order and have no comments. A reader cannot tell from the header when the SIP stack starts and stops, what opening a device does, or what answering and dropping a call send. The declarations should be grouped by lifecycle and briefly explained.

Right now the private override block begins with deviceCount, which returns the size of m_configs. It is followed by startService, describeDevice, openDevice, closeDevice and shutDownService, then answerCall and dropCall. The service start and shutdown pair is split by the per-device methods. None of the overrides has a comment about its behaviour, so anyone reading the header has to open the implementation to learn when the stack comes up or what a drop sends on the wire.

I will move shutDownService next to startService and note that the stack starts with the first lineInitialize and ends with lineShutdown. I will then put deviceCount at the head of the device group, with a note that there is one device per configured line and that opening one registers or listens. Last, I will note that answering sends 200 OK and dropping sends BYE, or nothing for a call that was never answered. These comments have to match what the .cpp actually does, so I still need to check that file for each point. Signatures and the override set stay exactly as they are, so this is documentation and ordering only and needs no new test.